On sway, starting a region selection sometimes cancels it at once. When the main window hides, the compositor can move the focus to another program's window before the user has touched the overlay. The overlay then takes this as the user switching away and closes. Focus moves that happen while the overlay is still opening should not end the selection. Only a switch to another program after the user has started working in the overlay should cancel it.

Right now onFocusLost cancels whenever toolkit::focusWithAnotherProgram() is true. Otherwise it logs and, once, asks for the focus back with bringToFront. This assumes that a desktop taking back focus it did not give always leaves the focus with no window. On sway that is wrong. When the main window hides, sway focuses the next window, which can belong to another program. That arrives as focus with another program while the overlay is still opening, and the selection is cancelled before the user can act. So the check cannot tell the compositor's shuffling apart from a real switch by the user.

My plan is to track whether the user has interacted with the overlay, in a used_ member. It starts false, presumably in the constructor or header, which I still need to check. It is set in onKey and in onMouse for every kind except Leave, because a pointer leaving says nothing about intent. Cancelling then requires both used_ and focus with another program. Every earlier loss falls into the existing path that asks for focus back once.

I prefer this over a time window after opening, since a timer would be fragile across compositors. I also add a log line when cancelling, and reword the other log and the comment.

A test should cover three cases. Focus lost to another program before any input keeps the overlay open and calls bringToFront once. The same loss after a key or click cancels. A Leave event alone does not count as use.